The rack threading suites load their test plug-ins from separately built VST3 bundles. ThreadSanitizer cannot see inside that code, so it cannot vouch for every access the threading tests make, and the suites cannot be trusted in the ThreadSanitizer build. I want these suites to use plug-in instances compiled into the test program itself: a tone-producing instrument with the same behaviour as the test synth, a stereo gain insert, and an instance that treats the message thread the way JUCE's hosted VST3 plug-ins do. That way the sanitizer sees every access on every thread.

Right now the test header offers SilentInstance only. It is an in-process instance with a fixed stereo output that renders silence. Anything that makes sound goes through install(), which loads VhTestSynth or VhTestFx bundles through JUCE's VST3 hosting. The two-rack concurrent render test and the host-thread prepare/release/destruction test both rely on those bundles. Their code is opaque to ThreadSanitizer, which is the whole reason to swap them out.

I will give SilentInstance a second constructor that takes BusesProperties, so subclasses can declare an input bus. On top of it I'll build three instances. ToneInstance mirrors the transfer in TestPluginProcessor.h: dcLeft on channel 0, dcRight on channel 1, a sine that starts on note-on and stops on a matching note-off or all-notes-off, plus cost steps of busy work per sample. The busy work keeps the multicore pool genuinely contended. GainInstance is a stereo-in, stereo-out insert that multiplies by a gain. MessageThreadInstance takes a MessageManagerLock in prepareToPlay, and its destructor waits on a callAsync round-trip unless the current thread already holds the message manager lock. That matches how JUCE's hosted VST3 instances behave, and it is exactly the interaction the host-thread test needs to exercise.

LockHolder currently wraps a juce::Thread subclass. A plain std::thread running a lambda is simpler and keeps JUCE's thread machinery out of the picture, so I'll join it in the destructor instead of calling stopThread. I need to include the thread header here.

Other things have to move with this. The render test now fills all numSlots slots and varies the per-slot gains. The host-thread test installs MessageThreadInstance and doubles installsBeforeDestruction to 400. In InstrumentRack, JUCE_DECLARE_WEAK_REFERENCEABLE gets replaced by an explicit Master that the destructor clears while it holds the message thread still. The reason is that the macro's master clears itself again on destruction, outside that lock, which probably races with the message thread's weak.get(). The tests should confirm three things: both racks render the expected per-slot output concurrently, destruction on the host thread never deadlocks against message-thread installs, and ThreadSanitizer reports nothing.